The help buttons on the toolbars of the projection and title-page windows are disabled: online guide, tips, product support and "about Vicania". Users cannot reach any help from there. These buttons should open their windows modelessly. The guide pages should also be printable.

Today Program can hand out only the splash, the projection window and the title-page window, each through its own typed accessor that loads the window hidden. Modulo has openers for just the last two. The help windows (sommario, frmTip, informaz, supportoclienti and the guide pages) have no way to be reached. That is probably why both toolbars create buttons 9–12 disabled and hide the separator before them. I could add one more typed accessor per help window. Instead I am adding a general Program::window(name) and a Modulo::ShowWindow(name) that show, raise and activate the window. The toolbar handlers then stay one line each, and the guide pages can be chosen by name.

Program::window has to route the three existing names to their accessors so that nothing gets loaded twice. A name it does not know falls back to a GuidePage. The page index comes from GuidePage::windowNames(), and an unknown name gives page 0. Printing works through module-level GuidePageTitle and GuidePageText plus PrintGuidePage(), which hands the document to DocumentOutput under "guida". DocumentOutput implementations also gain deliverNamed, so the test recorder needs it too. Tests should check that each toolbar position opens the right window and that asking for the same name twice returns the same instance.